In the LOP state, clicking on the chart does nothing of its own yet: it only behaves like the viewing state. A left click on the main scene should pass the clicked position and the suitable charted objects under it to the observation model, so they can serve as references for lines of position. All other clicks should keep acting as in the viewing state.

LOPState derives from ViewingState and, beyond its own type and cursor, adds nothing. Every click therefore falls through to the viewing behaviour. I will override buttonClicked so that a left click on the main scene goes to a new findInfo(scene, pos). Everything else, including the right click that opens the radial menu, stays with ViewingState. Overriding only that one entry point keeps the existing navigation intact. It also matches what the fixing-position state does, though that one goes further and suppresses the right-click menu.

findInfo probably converts the pixel to a geo position through the scene's view. It always reports a "Cursor" entry at that position. After that come the charted objects near it that are suitable as references, kept in the engine's order, with unsuitable classes filtered out. A test should pin down several things. In open water only the cursor entry appears. With objects placed, the list is the cursor followed by the suitable classes in order. Exactly one change signal fires per click. The state remains active after the click, and a right click still opens the menu. A scene that cannot convert points also needs handling.